When a movie in the player has buttons, Tab moves focus among the movie's own buttons and stays inside the player. Keyboard users then have no way to reach the window's other controls, such as a button placed next to the player. The player should work like text editors that take Tab for themselves: Control+Tab moves focus out to the next widget in the window, and Control+Shift+Tab moves it back.

Today SwfPlayerWidget::keyPressEvent passes keys on to the movie, first through editFocusedField and then through swf::pressKey. Tab is used to move among the movie's buttons, so a movie with anything to tab to keeps focus inside the player. I'm adding a branch at the very top of keyPressEvent. It catches Key_Tab or Key_Backtab when Control is held, calls QWidget::focusNextPrevChild, accepts the event, and returns, so neither the text field nor the movie sees it. The direction is forward only for Key_Tab without Shift. Control+Shift+Tab can arrive as Backtab, or as Tab with Shift set, and both of those should go backward. I'm not changing plain Tab. Reusing the standard focus chain means the window's own tab order decides where focus lands, so I don't have to write any movie-specific exit logic. Whether Control+Tab even reaches keyPressEvent depends on how event() routes Tab. That still needs a look.

The test builds a window containing the player and a QPushButton. It loads a one-frame movie with a single button defined by a raw DefineButton2 tag, then gives the player focus. A plain Tab has to leave focus on the player and set focusedButton() to something non-null. Control+Tab then has to put focus on the push button. The file needs the QPushButton include for this.